The logger data-input tests are noisier than they need to be. Every caller of the file-making helper declares a throwaway path string only to hand its address in, and most callers spell out the plain-file kind even though that is the usual case. The file also pulls in a system header it does not need. I want the call sites reduced to just the bytes, plus the kind when it is unusual, with no change in what the tests create, read back or check. Easier-to-read tests make the real expectations stand out.

Today the private helper `read` takes the bytes, a kind and a `QString *path` out-parameter. It builds a fresh name in the temporary directory from `rowNumber`, and makes a fifo, a file or nothing depending on the kind. It also grows the file for `Sparse2GiB`. Then it asks `DarlenDataInput::getLoggerFileInfo` for the record and removes the file. The callers I'm tidying, the data-driven row test and `recordStaysUntilTheNextCall`, declare a local `QString path` only so they can pass `&path`. `recordStaysUntilTheNextCall` also passes `Plain` explicitly on two of its three calls. The out-parameter buys nothing for these callers, and it clutters exactly the lines that should read like the expectation.

My plan is to move `path` into a member of the test class next to `dir` and `rowNumber`, and to give `kind` a default of `Plain`. Dropping the path entirely and computing it only inside `read` would also work. But keeping it as a member leaves the last file name reachable, and it means any later use of `path` in a test body still compiles against the member. I'll check the rest of the row test to make sure nothing there expected a different value. Behaviour stays the same: names remain unique through `rowNumber`, and `Missing` still creates nothing, so the remove afterwards is harmless. A failed `mkfifo`, write or resize still returns null.

`mkfifo` is declared through `<sys/stat.h>`, which stays, so `<unistd.h>` can go. I'll confirm nothing else in the file relies on it. The companion test files get similar tidying: an unused include and the `cleanupTestCase` resets, plus a `rows` helper that now skips cells without a widget instead of showing them as "on". No new test is needed. The existing ones should pass unchanged, including the time bound on each row and `recordStaysUntilTheNextCall`. That test is the one that matters, because it shows the returned record keeps its contents across a `Missing` call and changes only at the next successful read.